Pressing play on a video chapter freezes the dashboard while the chapter's video parts are read and joined. A long movie locks the screen. Preparing the video should happen off the UI thread. A result that arrives after the student has gone back, pressed play again, or opened another chapter must not play.

Today ChapterDashboard::playVideo calls JoinChapterVideo and finish on the calling thread, which is the GUI thread, and only then hands the stream to the video screen. I split this into two parts. The first is a piece of work that runs anywhere against a copy of the chapter and honours a stop flag. The second plays the prepared result on the main thread. The logic stays free of threads: by default the runner does the work inline. The frame header gives the frame its own runner method, a stored worker handle, and a ReceiverGuard declared last so it is destroyed first. A posted result that lands after the frame is gone is then dropped.

Staleness needs handling in two places. Starting a new worker asks the previous one to stop. The dashboard also bumps a generation counter on every new play, on back, and on SetChapterContent, so an old completion is ignored even if it still gets delivered. The destructor revokes the guard and stops the worker. A test should queue three presses across back and a chapter change, run all three, and confirm that only the last one plays, with the new chapter's movie.